The test where someone swaps the list's name while the new archive is flushed is harder to read than it needs to be. Two of the three swaps remove the old name themselves before putting something else there, while the rename case silently replaces it, so the cases look different when they are not. The child's flush hook also lives as a separate helper far from the one place that uses it. I want every swap to describe only what ends up at the name, with the old name always gone first, and the test's expectations unchanged.

Right now `atFlush` is a global `std::function`, and a free function `runAtFlush` arms `::alarm(60)` and calls it. The test hands `runAtFlush` to `saveInChild`. Each entry in `swaps` carries its own setup. The symlink case and the FIFO case both call `::unlink` on `list` and then create their object. The rename case calls `::rename` of `otherList` onto `list` and replaces the name in one step. So the "remove the old name" step is repeated in two places and absent from the third, and the description "renamed over it" depends on that difference.

I plan to move the removal out of the table. For each swap, `atFlush` becomes a lambda that unlinks `list` and then runs `s.swap()`. The entries then shrink to a single call each: `::symlink`, `::rename`, `::mkfifo`. Renaming onto a name that no longer exists still works, so the rename case keeps what it checks, which is that `list` then holds `otherBytes`. Because nothing is renamed over anything any more, I am relabelling that case "another list moved there" and updating the comment above the test to match. In the linked run the unlink only drops `list`, and `second` keeps the original inode. That is the situation the test wants.

I am also folding `runAtFlush` into a lambda written directly at the `saveInChild` call. It keeps the `::alarm(60)` so a save that hangs still ends, and it still calls the global `atFlush`. The lambda captures nothing and only reads the global. That matters if `saveInChild` takes a plain function pointer, which is probably why the global exists in the first place. For that reason I am keeping `atFlush` global rather than capturing the swap. Its comment moves onto the declaration.

The assertions stay exactly as they are. For every swap, and for both the single-name list and the list with two hard links, the test still expects exit code 1, `kx::ErrorCode::changedOnDisk`, the saver's own file unchanged, and each swap's own check: a symlink at `list`, the other list's bytes, or a FIFO. If any of these starts failing after the restructuring, the hook is no longer running the swap at the flush point.